The Wine prefix and game files come out with whatever permissions the launcher's umask allows. Wine creates the prefix with the caller's umask. If the launcher runs under a loose umask such as 0 or 002, setup and the game leave group- or world-writable files behind. Files created by the setup run and by the game should have at most 0755/0644 permissions, and a stricter umask the user already has should be kept.

The child-process and environment code also mixes Linux-only calls with macOS-only variables. Each system's differences should sit in one place so that both keep working.

Today startChild, running in the forked child, does not touch the umask, so the Wine setup run and the game both inherit the launcher's umask. The same file also carries platform details directly. Under `__linux__` it calls prctl with PR_SET_PDEATHSIG, then compares getppid against the recorded launcher pid. openPidfd calls SYS_pidfd_open, or returns -1 elsewhere. The error pipe comes from pipe2 with O_CLOEXEC, which I believe is not available on every system we target. Meanwhile Installer::environment sets DYLD_FALLBACK_LIBRARY_PATH and MVK_CONFIG_LOG_LEVEL unconditionally and filters inherited DYLD_ names. Those are macOS concerns mixed into shared code.

For the umask, I add a restrictedUmask field to SpawnRequest and carry it through ChildSetup. The child runs umask(umask(0) | 022). Doing it after fork keeps the launcher's own umask untouched, along with any files the launcher itself writes. The OR keeps any stricter bits the user already has: a 077 stays 077, while 0 or 002 become at least 022. A fixed umask(022) would be simpler but would loosen a stricter setting, which I don't want. umask is a plain syscall, so calling it between fork and execve is fine. Both Installer::run and Installer::launch set the flag, because the prefix is created during setup and the game also writes into it. The field defaults to false, so other spawners keep today's behaviour. The call needs sys/stat.h.

For the platform split, I move the system-specific pieces behind a platform module:
- endWithParent arranges for the child to die with its parent and reports whether it could. The startChild check then becomes "if endsWithLauncher and the death signal was set, exit 127 when the parent is no longer the launcher". This keeps the Linux race check, where the launcher dies before prctl takes effect. It also keeps skipping the check where there is no such mechanism, as the old `#if` did.
- processHandle replaces openPidfd and still returns -1 where the system has nothing.
- closeOnExecPipe replaces the direct pipe2 call and reports failure through errno, as before, so systemError still gets a meaningful code.

I rename pidfd_ to endHandle_ because on other systems the descriptor is probably not a pidfd. It only has to become readable when the child ends, since waitFor polls it for POLLIN. The move constructor, move assignment, release and detach keep the same ownership logic under the new name.

The environment code changes to match. Inherited WINE-prefixed names are still dropped. Whether any other inherited name is foreign now comes from platform::isForeignWineVariable, and platform::wineVariables(runtime()) supplies the extra variables, such as the library path. Last, it applies them over the common ones. The platform implementation files still need writing and checking for each system, including the macOS variant that reproduces the DYLD and MoltenVK settings exactly.

Edge cases:
- When processHandle returns -1, waitFor must still fall back to its 10 ms sleep loop and detect the end through waitpid.
- When endWithParent fails, the child should still start rather than exit.
- The umask must be applied before execve and must not depend on setpgid.

Tests should pin down the following:
- A child spawned with restrictedUmask reports a umask with 022 set when the launcher's is 0 or 002, and still reports 077 when the launcher's is 077.
- A child spawned without the flag reports the launcher's umask unchanged.
- waitFor and terminate still work when there is no end handle.
- environment() still drops inherited WINE variables, still sets WINEPREFIX and WINEARCH, and includes the platform's extra variables.